UserShellFolder and the shortcut places read the user's "Shell Folders" registry key directly on every call. The rest of the process already holds the user's shell folders, read once, in its WindowsInfo. The two sources can disagree. Shortcut placement should take the same shell-folder view as the rest of the process. A caller or test should be able to supply that view explicitly. The Startup place should resolve to the platform's known Startup folder.

Today UserShellFolder(place) starts from defaultFolder(place). It then opens the CurrentUser "Shell Folders" key and, if the value named by valueNameOf(place) is non-empty, expands it and uses it. PlaceStartup computes its own configHome() from the AppData known folder under a Kovex root, else from XDG_CONFIG_HOME or HOME. That is a second copy of logic that os::knownFolder(KnownFolder::Startup) probably already covers. I'll drop the registry read, its include and the key constant. Instead I map places 1 to 11 onto the matching TWindowsInfo string members through a member-pointer table. I add an overload that takes a TWindowsInfo, and have the one-argument form pass WindowsInfo(). An empty member still falls back to defaultFolder. Out-of-range places still return "".

The test that writes a Desktop value into the registry and expects CreateShortcut to follow it no longer matches this behaviour, so it goes. Its replacement should build a TWindowsInfo with Desktop set and check the overload returns that path with a trailing "/". It should check that an empty field gives the default folder and that place 12 yields "". Whether CreateShortcut itself should accept folders still needs a look.